Nothing in the writer's tests checks what happens when a qmf file is given settings it can never honour, such as a line size of 0 or 256, or a digest seed that is too short or holds a non-hex character. These are caller bugs. Each should stop the program with a clear message naming the setting and the class, while a line size of 255 is accepted.

The existing writer tests cover I/O failures: a failed write leaves the old "out.qmf" in place and no stray files behind. They never cover the setters. Impossible values there are programming errors, not runtime conditions, so they should be fatal rather than reported through a return value. I need to check that `cmcQmfFile::SetLineSize` and `SetDigest` really raise fatal errors with the texts "Bad line size (cmcQmfFile)." and "Bad digest seed (cmcQmfFile).", and change them if they do not. To assert this inside a gtest run, I will use a fatal-trap helper from the support code that returns the captured message, or an empty string when nothing fires.

The test should pin both line-size bounds: 0 and 256 are rejected, and 255 yields no message, so an off-by-one at the top is caught. For the seed, "58102477614" is rejected, probably for its length, and "58102477614G" for its non-hex character, so both kinds of check are exercised. Exact message text matters because it is what a developer sees.